`v24 dump` writes byte 0x7F straight into the ASCII column, so a control character leaks into terminals and `git diff` output; it should show as "." like the other unprintable bytes. The commands also need their own German help, with `v24 COMMAND --help`, `-h` and `v24 help COMMAND` giving the same text. The bash completion and the manual page must offer exactly the commands and options that the help lists, so they cannot drift apart. The settings wording in `info` and `dump` should match the window's status bar, and dump times must not wrap after 24 hours.

Right now the CLI tests check the general `v24 --help` and run a single fixed `dump` case. That case expects the ASCII column of the sample to read "Hi.." followed by a raw 0x7F. So the printable test in the dump code probably accepts everything from 32 up to 127 and forgets that 127 is DEL. Nothing checks per-command help. Nothing ties the completion script or the man page to the commands either, so adding an option means updating three places by hand and hoping.

For help I want one test per command, driven by data. It checks that the text starts with "Aufruf:\n  v24 " plus the command name, and that the option column matches a fixed list, including the ZEICHEN, ZEIT, AUSGABE and ABSTAND placeholders and `--map ALT=NEU` for scale. The test also requires that `help COMMAND` and `COMMAND -h` give byte-identical output. To read the options I take everything after "\nOptionen:\n", trim each line and keep the part before the first double space. That relies on the help layout putting at least two spaces between the option and its description, which matches how the option column is formatted. The test should also require that stderr is empty and the exit code is 0.

For packaging I could hardcode the command list in the completion test and again in the man test. It is better to read the list from `v24 --help` itself, from every "  v24 WORD" usage line, skipping options and the BEFEHL placeholder and dropping duplicates because export has two usage lines. I then pin that derived list once against the eight expected names. After that, the completion's `local commands="…"` must equal those commands plus `--help --version`. The man page's `.B v24 WORD` synopsis lines must name the same commands in the same order. For each command, its `compgen -W` word list must equal the dash-words from its help. Every option except -h/--help must also appear in the man page after ".SH BEFEHLE", with hyphens escaped as `\-` the way roff writes them. This needs PACKAGING_DIR defined for the test target, so the build files need a look.

The settings wording should not be copied again into this test. The codec's cases probably already live in a table shared with the GUI tests, so I read from that same table, the one other tests here include too. Each case writes a six-byte-record header with that settings byte. It then checks `info` for "\nEinstellungen:  TEXT\n", with two spaces because info aligns its labels. It also checks that `dump` of an empty file is exactly "Einstellungen: TEXT\n", with one space.

The dump test becomes data-driven. Each row writes its own a.v24 instead of relying on whatever the fixture left behind. The sample row now expects "Hi..." with 0x7F shown as ".". A second row uses settings 255, which should read "keine Einstellungen", and cues at 100, 8640100 and 16777215. These must print as 00:00:01.00, 24:00:01.00 and 46:36:12.15, and the last cue's bytes 7E 7F must render as "~.". That row pins both the no-wrap rule at one day and the 24-bit limit. It also pins the edge on both sides of DEL: 0x7E stays visible and 0x7F does not.

Besides the test, the dump formatter needs its upper bound fixed to exclude 127. The per-command help, the shared option specs and the `help COMMAND` routing have to exist in the command table. The completion script and the man page have to be brought in line with that table.